`vimaro export` cannot send a playlist to standard output, so piping it into another tool does not work. Writing to a FIFO or a device also fails today, because the export always writes a new file beside the target and then swaps it in. A mistyped `--category` quietly produces an empty playlist, and that can replace a good one. Wanted: a FILE of `-` means standard output; a device or FIFO is written in place; a regular file is still replaced only once the new one is complete. A category with no stations should be an error that lists the real categories.

Today `exportStations` opens a `QSaveFile` on the positional argument, writes the output of `Playlists::write`, and commits. That is right for regular files: a failure leaves an earlier playlist of that name whole. But the argument is taken literally, so `-` becomes a file called "-". A FIFO or character device does not fit the write-elsewhere-then-rename model behind `QSaveFile`. The success line always goes to stdout, which would mix with the playlist if the playlist were going there too. Messages go out through `fprintf` with `qPrintable`, so a path holding line breaks or odd characters prints as it is.

I don't want to teach this one command about stdin, FIFOs and devices on its own. Other commands write files the same way: the check command's dead-station export and `copyFile` in the program-directory code both use `QSaveFile`. So I am moving all of them onto one shared writer in `desktop/FileWriter.h`. It takes a target path, treats `-` as standard output, writes devices and FIFOs in place, and does the atomic replace for regular files. It throws a `FileFailure` whose `what()` is already a complete sentence, so here I only prefix "vimaro export:" and pass it through `printable`. Checking return values at each call site, as the current code does, is what this removes.

Output also moves to the shared `print` plus `printable` from the command-line code. The check command already has its own `print` and `oneLine`, and those can go once shared versions exist. That command's description should also name the catalogue through `catalogueName()` rather than a fixed "tv.mdb", and this description will do the same. When the target is `-`, the "Wrote N stations to …" line goes to stderr and says "standard output" instead of "-". Otherwise it stays on stdout with the printable path.

For the category check, I keep the optional category in a local so I can test it after `Catalogue::stations` returns. If a category was given and no station matched, that is almost always a typo. I print the name back, append `categoryLines(catalogue)` so the user sees the real choices, and return `Failed` before any writer is opened. The order matters: the check has to happen inside the `DbError` try block, while the catalogue is still open, so that listing the categories can read it. It also has to come before the file is touched, so that an existing playlist survives. An export with no `--category` from an empty catalogue still writes an empty playlist. That is a plain fact, not a likely mistake, so I leave it alone.

The usage check stays as it is: exactly one positional argument, and either a known `--format` or one inferred from the extension. `formatForFile("-")` has no extension to go on, so stdout gets m3u unless `--format` says otherwise. That seems reasonable, and the help text should make it visible.

Tests should cover several cases. Exporting to `-` puts the playlist on stdout and the count line on stderr. An unknown `--category` exits `Failed`, lists the categories, and leaves an existing file byte-for-byte unchanged. Writing into a FIFO delivers the whole playlist. A write failure on a regular file leaves the earlier file whole. Finally, a category or path with a newline prints on one line in the messages.